The screenshot of the valley after the tortoises land shows too little of the ground, and the terrain looks flat where the lamps do not reach. The shot should show the valley in a lamp's pool of light, along with an overhead view of the valley's whole texture, so that reviewers can judge the terrain's relief and colouring from one image.

Today `shoot` takes only a name. It repaints the game, grabs the frame buffer and saves it as a PNG. The valley shot detaches the viewport and sets the view to `VORN_Vector(0, 3, 6)` with angles 0, -30, -26, which looks at the ground near the origin. The valley generator now shades its texture by height and by how each slope faces the north-west, and I want the screenshot to show that. So I aim the camera at a lamp's pool of light, at (20, 1.5, 20) with angles -135, -22, -11. The texture itself shows the relief best from straight above, and painting it into the grabbed frame is simpler than setting up a second top-down camera shot. I give `shoot` an optional `Bitmap` pointer that defaults to null, so every other call site stays as it is.

When a map is given and it has pixels, I wrap the RGB888 bytes in a `QImage` with a stride of width times 3. I draw that image into a rectangle at (210, 8) sized 380 by 190, between the panels, and outline it in white. The guard on `pixels` covers a texture that has not been generated. I still need to confirm that `game->valleyTexture` is reachable from here and keeps its pixels while the shot is taken. This needs `QPainter` included. A test should check that the valley PNG has the inset in that rectangle and that the other screenshots do not change.